When a large folder is read in steps, every step merges the new entries into the list, but its sort still builds sort keys for every entry again. So each step costs a pass over the whole list, and steps have to come further apart as the folder grows. Each step should build keys only for the entries it adds. The order after every step must stay exactly what a fresh sort of all entries gives, even when an entry is renamed or deleted between steps, or the sort direction or logical sorting is changed.

Today the enumerator's TakeStep calls SetAppendedFrom(list->Count()) before adding a step's entries, so the sort merges the new run into the existing order instead of sorting everything. The keys, though, are built fresh on every sort, for every entry. The comment there says it plainly: a step still costs a pass over the whole list. That repeated key building is the cost I want to remove.

My plan is to let a list keep its keys from one sort to the next. Each group's keys go in a kept structure: a key vector, the bytes they point into, and the Common prefix length that names were trimmed by. It also records the sort plan they were made under, which I extend with the primary key type and the locale name, so kept keys are reused only when the plan compares equal. Storing keys on the items would be the obvious alternative, but sorting shuffles the items. Keeping keys per group, indexed as the group's entry i at the last sort, fits the scratch buffers the sort already keeps. The caller turns this on with SetKeepSortKeys. The enumerator passes !ended both in TakeStep and in GetList, so the final sort lets the keys go rather than holding memory for a list that no longer grows. Clear also switches it off.

The risk is stale keys, so everything that makes the keys untrue has to drop them through ForgetSortKeys. On the item, that means SetName, SetExt, SetFileName and Assign, which is why TKVFileItem becomes a friend of the list. On the list, it means Delete, Clear, and the setters for sort type, folder sort type, descend and logical sort. PutFoldersFirst forgets them only when it actually has to repartition, since it returns early when the range is already partitioned.

Some edge cases live inside the key building itself. If a later step brings names whose common beginning is shorter, the kept keys were trimmed by too many bytes and have to be rebuilt or adjusted. Names beyond ASCII probably change how keys are formed, so both cases need coverage: such names arriving in a later step, and present from the first step. The extension sort type and folders mixed with files matter as well, because folders sort in their own group.

The test should grow a list in four steps, 300 entries first and then 150 per step. Keys are kept on every step but the last. After each step the names must equal those of a list built once from all the entries with the same settings, and every item's Index must equal its position. The rows cover name (both directions), extension, size, date descending and colour. Size, date and colour come from each entry's number so they repeat and tie. Further rows make the shared prefix shrink step by step, add accented names in a later step or from the start, and rename, delete, flip the direction or turn off logical sorting between steps. Between-step changes happen only after the middle steps, on an item near the middle. The test mirrors each change in its own list of all entries, so the reference sort sees the same set. Delete goes through the item overload, which probably calls Delete(int) and so forgets the keys.

That one comparison pins down the whole promise: keeping keys is invisible in the result. A missed invalidation path or a wrong Common trim would show up as a different order on some row.